The service can come up even when its bundled font library, libskia.so, is missing from the resources directory. It should refuse to start instead: exit with a non-zero status and name the missing library on stderr, so a broken install is caught immediately.

The existing tests launch the service binary as a child process with TAVRO_FONT_SIGNING_KEY set and check its behaviour, for example that it exits quietly with status zero when every port is taken. Nothing yet covers a resources directory that lacks libskia.so. The fixture's resources() path probably points at a per-test copy, so deleting the file there does not touch the real tree, but I still need to check that. Any startup changes go in the service's own code, which I have not yet read. What matters is that the missing library is detected before the service begins listening, and that it ends with a plain exit, not a signal.

The test removes resources() + "/libskia.so" and asserts that the removal succeeded, so a wrong path cannot make it pass. It waits up to ten seconds, and a timeout counts as "started without its font library". It then requires WIFEXITED, a non-zero WEXITSTATUS, and the string "libskia.so" in stderr. Without that last check, some unrelated failure could also pass the test.